In the preferences pages, tabbing into a list that has no choice yet quietly stores its first entry as the setting, even though the user picked nothing. Likewise, a non-editable number combo with nothing chosen fails the number check and beeps. An empty choice should stay empty, and only an entry the user actually chooses should become a value.

Right now PrefsPage::list writes the setting from currentRowChanged whenever values_ is set and row is non-negative. When focus comes into a QListWidget that has no current row, Qt makes the first item current without selecting it, so the handler stores that item's text as if the user had picked it. The fix is to count a row only when its item is actually selected. A click makes the item current before it selects it, so at currentRowChanged time the item may not be selected yet. I therefore connect the same check to both currentRowChanged and itemSelectionChanged. It reads currentRow() itself and requires values_, a non-negative row and isSelected(). The setting still gets written twice at most, which is harmless.

In combo, the numberField check runs checkPageNumber on currentText(). For a non-editable combo with currentIndex below zero that text is empty, so the check fails and beeps. I treat that case as passing. Tests should check that tabbing into an unchosen list leaves the field unset, that a click sets it, and that an unchosen number combo does not beep.